Restoring a saved state that declares a document type with entities misbehaves. If one entity refers to itself, restoring it recurses until the stack runs out and brings the host down. Such a blob is only a few bytes long, so the existing limits on size and nesting do not catch it. Any state that declares a document type should be refused like other bad blobs, leaving the current state exactly as it was.

Right now `savedstate::read` checks the binary header, trims the text at the first NUL, and rejects it when `nestingDepth` goes past `maxNestingDepth`. The header comment also describes a size bound. After those checks the text goes to JUCE's reader, which expands declared entities into one another with no limit. A short `<!DOCTYPE PARAMETERS [<!ENTITY a "&a;">]>` passes both checks and then recurses inside the parser. I could try to spot self-reference or count expansions, but JUCE never writes a document type, so no legitimate state of ours contains one. It is simpler to refuse any blob that declares a document type, before parsing. That also covers entities that reference each other in a chain rather than directly. I'll search the text up to `size` for `<!doctype`, ignoring case, since XML keywords may appear in either case in crafted input. A literal `<!` inside an attribute value would probably have been escaped by the writer, so the search should not catch genuine states, but I want to confirm that.

The header comment for `read` needs to list this new reason for returning invalid. In the test, I'll extend the "refused and state kept" case with two blobs: one whose entity names itself, and one plain declared entity that would otherwise set `gainDb` to 9. Both must leave the saved output identical to `before`. I'll rename the test to match.